Our tests wait on conditions through orvo::test::WaitUntil, which takes its timeout as a bare number of seconds. Every test should instead use the shared orvo::testing::WaitUntil, which takes a std::chrono duration, so the timeout's unit is clear where it is called.

This equalizer test waits twice through orvo::test::WaitUntil. In the helper thread that holds the flock, it waits for `answered` with a timeout given as the plain integer 20. In the main thread, it waits for `held` with the default timeout. Other test files are moving to orvo::testing::WaitUntil, which takes std::chrono durations. Keeping both helpers means two behaviours to maintain, and a bare "20" says nothing about its unit. I switch both calls to the orvo::testing version and write the explicit timeout as std::chrono::seconds(20), so the bound stays what it was.

The `held` wait passes no timeout, so it falls back to the new helper's default. I should check that this default is not shorter than the old one. Only WaitUntil moves namespace here. Other names in orvo::test, such as StandInMessage, still appear in sibling files, so the old namespace stays.

I also need to confirm that <chrono> is reachable from this file's includes. There is no new behaviour to test. The test itself must still compile and pass: the lock is held while the answer arrives, and the other program's section is kept.